The line-size sweep carries 64-bit hit totals, a second table of folded counts that is refreshed every 2^31 references, and a separate progress deadline, all so that runs longer than 2^31 references stay exact. The front end already caps a run at 2^31 - 1 references, so this machinery is never needed. It costs memory and adds a check on every reference. I want the sweep to keep plain 32-bit counts that match that cap. Reports and miss ratios must stay the same, and progress and interim reports must still honour their intervals.

Right now `linesweep` increments a 64-bit `t_entries` on every reference. It compares the count to `next_progress_time` to decide when to print progress. It also tests whether the count has reached a multiple of `kFoldPeriod` (2^31). When it has, `fold_hits` adds every `rhits_arr[d][m]` cell with `m >= d` into `hits_folded` and zeroes the cell. `hits_of_line_size` then sums both tables into a `uint64_t`, and `hits` is a `uint64_t` array. `init_linesweep` allocates an n-by-n `hits_folded` table to back all of this.

All of that exists for one case: the 32-bit `hits_arr` cells wrapping on traces longer than 2^31 references. The front end caps a run at 2^31 - 1 references, so a cell that gains at most one per reference can never wrap. The folding never fires, and its table and the per-reference mask test are dead weight. I would rather state the bound once, in a comment beside the counters, than keep code that guards against a case that cannot happen. Moving the total to 64 bits everywhere would be the other option the code points to, but that only makes sense if the cap is lifted, and it isn't being lifted.

So `t_entries` and `next_save_time` become `int32_t`, and `hits`, the local `sum` and `hits_of_line_size` return `uint32_t`. I delete `hits_folded`, its allocation, `fold_hits` and `kFoldPeriod`. The sum in `hits_of_line_size` probably stays within the reference count, since each reference should add at most one hit per line size. Since `t_entries` is now a plain 32-bit int, the two fprintf calls that print it switch from `%lld` with a cast to `%d`.

Progress reporting no longer needs its own deadline. I print when `t_entries % P_INTERVAL == 0`, with a guard on `P_INTERVAL > 0`. Today a zero or negative interval never matches `next_progress_time`, so nothing prints. The guard keeps that behaviour and also avoids a modulo by zero.

For the interim report, the present code refuses to fire unless `SAVE_INTERVAL` is positive and below `INT_MAX`, which is the "no interval" default. With a 32-bit `t_entries` that can never exceed `INT_MAX`, the default sets `next_save_time` to `INT_MAX`, and `t_entries > next_save_time` is then never true. That lets the comparison stand on its own, and `<limits.h>` is no longer needed. The catch is that dropping the `SAVE_INTERVAL > 0` half of the guard changes things for zero or negative values. With zero, the deadline never moves once it is passed, so every later reference would print a report. I still need to check whether the front end rejects such values, or whether that part of the guard should stay. The same check should cover whether `next_save_time += SAVE_INTERVAL` can overflow a signed 32-bit value for large intervals.

For tests, I'd run a trace of known length. The "Addresses processed" line and every miss ratio should come out identical to today. Progress lines should appear exactly at multiples of `P_INTERVAL`, and none should appear when it is zero. The default `SAVE_INTERVAL` should give no interim report, and a small positive interval should give reports at the expected counts. A run near the front-end cap would confirm that no count wraps.